The start-up splash test currently insists that the splash contain at least ten pictures. The splash is changing: it may carry few or no pictures, but it must still show the big "Ludora" name and its motto (the line containing "快乐学习"). The test should check that the name and the motto are fully shown as the window is made. Any picture that is present must still be loaded and visible. The test should no longer depend on how many pictures there are.

SplashIsWholeAsItIsMade loads ST.txt at 1280×777, plays the stage, and walks every item under Root(). For text items with a pixel size over 100 it checks they are shown and concatenates their text, expecting "Ludora". For each QQuickImage it checks status equals kReady and that it is shown, and it counts them, requiring at least 10. With the splash being redesigned around its name and a motto, that count is the wrong thing to pin. It would fail on a splash with fewer pictures even if nothing is half-drawn, and it says nothing about the motto appearing.

I replace the picture counter with a motto flag. Inside the text branch I read the text once. Large text still feeds the name check. Smaller text that contains "快乐学习" must be shown and sets the flag. I keep the per-image checks without counting, so any picture that remains is still required to be decoded and visible, and a splash with no pictures passes. The motto match uses contains rather than equality so surrounding punctuation or wording doesn't break it. Because it sits in the else branch, a motto drawn above 100 px would be counted toward the name instead and make that check fail, which is acceptable. I also update the comment above the test to say name and motto, any picture. The splash QML itself probably changes alongside this and needs checking.